Download replies that arrive in several bursts are sometimes misread, and the tests currently pin those faults down as documented rules. A burst that stops exactly 184 characters into a longer data line is taken for a whole packet, so the parse fails. A suite list whose first reply has no more-mark gets stuck and ignores a later "OK". Empty suite lists, and file names containing "OK" or "ERROR", confuse the verdict. A flooding phone has its old text silently dropped. A phone that drips bytes can stretch a wait far past its ceiling. Every way of cutting a reply should give the verdict of the whole reply.

The split-reply test classifies the first part of a cut reply, then classifies the whole text again starting from that verdict. It also carries two exceptions as if they were rules. A cut exactly at header + 184 with rsFirstPacket or rsNextPacket is counted in cut184, and the test expects the parse to differ from the wanted one. A first suite-list reply that goes rsNextPacket and stays there when "OK" follows is counted in stuck, and the test even requires at least one such cut for AT*FDWN="4". The line-level download test skips the 184 point for the same reason. These are faults in the classifier, and the tests should stop blessing them.

The 184 problem comes from the bare-line rule. A packet line without its line end counts as complete once it is 184 characters long. A 90-byte data line is 188 characters with its check value, so a burst that happens to end at 184 looks whole. The fix I want is that a bare line is whole only when it is exactly that long and reads as a packet: header, data, and a check value that matches. A 184-character prefix of a longer line fails the check and stays rsWaiting. I prefer this over raising or dropping the length rule, because a real 88-byte packet with mark 1 still has to be seen without waiting for a line end. The classifier table then needs a genuine 184-character line with a valid check, plus cases for a cut line and for a failing check value.

The suite-list and name problems are about where "OK" may count. An empty list can arrive as an empty line, a bare "0100" header, or "OK" right after the *FDWN header, and each of these should be rsOk. A data line such as "URL:OK.jar" must not count as a result. A removal of "OK.txt" that the phone refuses must give rsError, not rsOk. To tell the echoed argument from real results, ClassifyReply takes the line that was sent as an optional echo argument and ignores its quoted part wherever it stands. The split test passes c.command for that reason.

For the test itself, I want it to feed a real TReplyChannel in bursts through Append and Classify, as the receiver does, rather than replaying ClassifyReply from an intermediate state. That way the check follows how the receiver actually handles a reply. Cuts into two bursts cover every position. Three-burst cuts use a second cut stepped by 7, which keeps the run time bounded. If any burst's verdict ends the wait, everything read so far must already parse to the wanted result. Otherwise the final verdict must equal the unsplit one. I also add cases for a seam inside a suite-list field, a list with no packet header, the empty-list shapes, and the refused removal of "OK.txt".

The flood test currently expects the cap to drop the oldest text and still accept the "OK" at the tail. Reading a reply in part is wrong, so the channel should stop growing at kMaxReplyText and report overflow. The wait then ends as TWaitEnd::TooLong, with the text length exactly at the cap. The silent-flood test may now end on either Timeout or TooLong, depending on how fast the pty is. The responsiveness and memory bounds stay as they are.

Finally, the growth rule extends a wait whenever the text has grown since the last expiry, so a phone that drips a byte every 25 ms could keep a download alive for the full 120 bursts, about 3 s. A new test pins down that the wait's ceiling, 1.3 s at the test clock, still ends it. It checks for a TimedOut outcome in under 2.5 s, a "Download_Timeout" message, and a user file that is left untouched after an overwrite was allowed.